Printing is built straight into the windows' module, so the whole suite depends on Qt's print support just to start. The suite should start and work without it. Printing support should load only when the user first prints. If it cannot load, printing should fail with a plain message, "Printing is not available: … could not be loaded.", and nothing else should break.

Today QtPlatform::print builds a QPrinter itself. It either prints straight to the default printer or runs a QPrintDialog set up by preparePrintDialog. The header declares that function and forward-declares QPrintDialog. That ties the windows' module to Qt's print support at link time. My fix is to move the printer code, including preparePrintDialog, into its own module behind an entry point declared in printing.h. QtPlatform then resolves that entry with QLibrary on the first print. I look for the module in the folder of the code that holds QtPlatform, found through dladdr. I don't use the application directory because the windows' module may run installed or from a build tree, and the printing module stands beside it in both cases. The constructor also takes an explicit folder so tests can point it elsewhere.

I cache the result in a std::optional. The empty state means "not tried yet", and a null pointer means "tried and failed". A missing module is therefore probed only once, and every later print shows the critical message and returns false. If dladdr fails, the folder comes back empty and the path is built from it anyway; that path probably just fails to load. The build has to produce the printing module, and preparePrintDialog's callers and tests need a look. Tests should pin three things: a folder without the module gives false plus the message, a folder with the module resolves the entry once and reuses it, and the selection handling still behaves the same inside the module.